The history read-out state is still a bare integer, and the read-out tests set and check it with magic numbers such as 2, 5, 8, 9 and 255. A reader has to look up what each number means, and nothing stops a wrong or made-up number from being stored. The states should be a closed, named set that the compiler checks, with every existing transition left as it is. The numbers themselves must not change, because the host reads the state as a number on channel 65404. The read-out tests should then state their expectations by name.

Today the read-out state in `HistoryReadout` is a plain `std::int32_t`. The header has named constants (`kHdbReading`, `kHdbPositionQuery`, `kHdbWriteBack`, `kHdbFinished` and others), but there is none for the starting value 0. The read-out tests ignore the constants entirely. They assign `HdbReadState = 5` before feeding a position answer, and they expect 255 when nothing is new, 4 when a position value is unusable, 2 once the reads are queued, 8 on completion and 9 on a time-out. The fixture's helper that plays the position answer also stops handing items over as soon as the state is not 5. The same tests treat the scheduler's `TxState` the same way, setting it to 2 and expecting 0 after a time-out.

I am turning the state into a scoped enumeration with an `std::int32_t` base and explicit values. I am also adding a `Start = 0` member for the state before any read-out. Once the field has that type, integer literals no longer assign or compare, so every test that touches the state has to change. That is the point: a stray number cannot get in, and a switch over the state can list its cases. I choose the enumeration over simply using the existing constants in the tests, because the constants would keep the field an open integer and the compiler would still accept any value. I keep the explicit numbers because the host reads the state on channel 65404, and they must stay exactly as they are (Reading 2, PositionFailed 4, PositionQuery 5, WriteBack 8, TimedOut 9, Finished 255 and so on). Wherever the value goes out to the host, the code probably needs an explicit cast, and I still need to check that path.

The change is only a renaming of values and must not alter behaviour, so each literal maps one to one onto its member. The helper's check becomes a comparison against `PositionQuery`. Its comment still says "state 5", which stays accurate because the number is unchanged. The loop that serves queued reads in the lost-read test now runs while the state equals `Reading`. The `TxState` assignments and expectations move to `zk::TxState::Receiving` and `zk::TxState::Choose`. That scheduler state appears to be getting the same typed treatment elsewhere, and the modem state in the pass tests as well. The pass tests' `HistoryTickWorks` probe and their read-out checks need the same edit.

There are a few edge cases to watch. `EXPECT_EQ` on a scoped enum compiles through its built-in equality. How a failure message prints the value depends on the test framework's handling of enums without a stream operator. That only affects diagnostics, not correctness. Some tests deliberately leave the state unchanged, for example a foreign archive's position item arriving while the query is out; a data answer arriving while the state is `Interrupted` is checked only by the buffer staying empty. Those assertions must still compare against the same member as before, so they keep pinning the "no effect" behaviour.

Beyond the tests, the production code that used the old `kHdb…` constants has to move to the members. `AbandonReadOut`, for one, sets `TimedOut`. Any place that read or wrote the state as an integer, such as the channel handlers, needs a look. New host-facing helpers for choosing a station or archive, starting and interrupting a read-out fit naturally here. They make `Chosen`, `Idle` and `Interrupted` reachable through one place.

The tests should keep pinning the full cycle, now by name. A position query whose UserPos equals Top ends in `Finished`. An unusable position value gives `PositionFailed` with an empty queue. Valid positions give `Reading`. The last read leaving gives `WriteBack`, and that happens exactly once. The station's confirmation gives `Finished`. Passing the time-out, or losing a read, gives `TimedOut` with the queues emptied and the transmit state back at `Choose`.